The raw terminal settings are copied by hand in two places: the serial line end and the serial device code. If they drift apart, one side of a link could start editing or translating bytes. Both places should share one definition of "raw" so they always match.

Right now rawSettings in the serial line end calls cfmakeraw, sets CLOCAL and CREAD in c_cflag, and zeroes VMIN and VTIME, then sets both speeds to B115200. makeRaw in the serial device code does the same four steps before tcsetattr, and it carries a comment explaining what raw means. Any tweak to one copy, such as a different VMIN, would quietly leave the other behind. That matters because the two ends are meant to talk to each other. So I want a single helper in a shared raw terminal header that takes a termios by reference and applies those four steps. The comment moves there with it.

Each caller keeps only its own extra work. The line end still sets the 115200 speeds after the shared step, and the device still does tcgetattr and tcsetattr around it. Both files then include the new header instead of termios.h directly, so that header must pull in termios itself. A test should confirm that applying the helper to a fresh termios leaves VMIN and VTIME at 0 and CLOCAL and CREAD set, and that the line end's speeds are still 115200.